When the page is drawn in software, the window can no longer shrink freely. The page's view sits inside a plain fixed container, and that container asks the window for enough room to reach the view's far corner. So the window grows past the monitor, or refuses to shrink when the monitor does. The window should keep the monitor's size and follow it down, wherever the view is placed.

In draw_page_in_software I take the page out of the window and hold a reference to it. I read the window's default size, create a holder with gtk_fixed_new, put the page in at 0,0 and give it a size request of that width and height. A plain GtkFixed reports a preferred size that covers each child's position plus its size. The window then treats that as its minimum, so the view's size request decides how small the window may get. If the monitor shrinks, or the view moves, the window is held larger than it should be.

I could drop the size request on the page, but the view needs that exact size. Wrapping it in a scrolled window would add scrollbars and extra behaviour. The smallest fix is a GtkFixed subclass whose get_preferred_width and get_preferred_height report 1 for both minimum and natural. Positioning with gtk_fixed_put still works, and only the request to the window changes. The view still gets its full requested allocation, and anything past the window edge is clipped. A test should check that the window's minimum size no longer depends on the view's size or position, and that the view still gets the full width and height.